The entryway section of the demo does nothing yet: when the switcher reaches it, it runs an empty generic state, so that slot shows no scene. Its dedicated scene should play there, like flight and dreamscape already do, so the demo sequence has real content at that point.

In the demostart constructor, each section is built as a std::unique_ptr<state>. Flight and dreamscape are built from their own scene types via std::make_unique<::flight> and ::dreamscape. Credits, entryway and opening are plain std::make_unique<state>() placeholders. The loop then moves them into switcher_ in this order: opening, entryway, dreamscape, flight, credits. Entryway's scene now exists as its own class, so its placeholder should be replaced.

I follow the existing pattern. I include its header next to the other scene includes and construct ::entryway in place of the bare state. The leading :: matters because the local variable is also named entryway. Without it the name would refer to the variable itself, not the class, inside its own initializer. The switcher order stays the same. I still need to check that the entryway scene builds and registers with the build, and that its constructor needs no arguments. A quick run should confirm that the second section now renders the scene and that switching in and out of it behaves like flight and dreamscape.